The HTTP module depends on libcurl directly, so the whole process needs libcurl at load time even when no request is ever made. The libcurl-based transfer code should live in a separately loaded library, opened when the module starts. If that library is missing, only HTTP requests should fail, with a clear reason, rather than the whole process.

Today FCurlHttpRequest holds a TWeakPtr to the concrete FHttpTransferThread. ProcessRequest pins it and hands the transfer to Start, and CancelRequest pins it to call Cancel. The module constructs that thread itself and calls curl_global_init. Once the thread class is built into its own library, the request code cannot keep naming the concrete class. Its calls to Start and Cancel would then need symbols the module no longer links. So the request should depend only on an abstract runner interface offering Start, Cancel and Shutdown as virtual calls. Virtual calls need no link-time symbols, whereas a forward declaration of the concrete class would still need them. I change the forward declaration, the constructor parameter and the Thread member to the interface.

The edge case that matters is a library that cannot be opened, or a factory that fails. The module's Thread then stays empty, the weak pointer never pins, and ProcessRequest refuses with "the HTTP module's transfer thread is not running". That path should be tested, along with cancelling a transfer that is running. The interface probably needs a virtual destructor, since the module releases the runner through a shared pointer to the interface. That still needs a look.